Parameter names in this file do not follow the project's naming convention. The lambdas passed to Enemies->ForEach in TShootingScene::Update and TShootingScene::ReportEnemiesLeft name their parameter in lower case, while the rest of the code capitalises parameters and keeps lower case for locals. The names should follow the convention, with no change in behaviour, so the code reads consistently.

The project's convention shows in the functions around these lambdas. Parameters are capitalised, as in ReportEnemiesLeft's End. Locals are lower case, as with enemy. Both ForEach callbacks take a TLinkedItem* called item, then cast it to a const TEnemy* held in the local enemy. A lambda parameter is still a parameter, so item breaks the rule. I rename it to Item in both lambdas and update the static_cast that reads it.

The local enemy stays lower case because it is a local. The captures this and End are untouched. The rename is scoped to each lambda, and the lambdas refer to nothing else called Item that could be shadowed or clash. The same convention pass is going through lambda and function parameters elsewhere, and the other places should get the same treatment. This is a rename only, so no new test is needed. The existing tests should pass unchanged and the build should compile cleanly.